When a file is opened while a screen reader is using the editor, the character counts the reader needs are thrown away on load. They are then recounted on the event loop's thread at the next question, and for a very large file the window freezes meanwhile. The counts should instead be ready when the text arrives, and they must be correct.

Today a load makes Notify call FCharacters->Drop(), so the index is emptied. The next question from the reader rebuilds it in Build, on whichever thread asks, and that is the GUI thread. The file itself is already read off the loop inside TLongWork, so the cheap fix is to count the characters there too. I only do this when the index was already built, meaning a reader is asking, and only when the new text differs. I need a static counter that works on raw bytes instead of a buffer. It walks each byte, takes ASCII in one step and multibyte leads through TextUnits::Decode, records the start of each line after every '\n', and reports progress once every 64 blocks so the long work can step or cancel. A matching Take installs the result just as Build would: it marks the index built and clears FMark.

Counting in the background is better than counting lazily, because the lazy path is exactly what freezes the window. The edge cases are an invalid byte, which must count as one character, and an emoji, which must count as one as well. The test should load a file and check the line starts, the total count and the U+FFFD text. It should also confirm that nothing is built when no reader is asking.